The party-station client gives up on an opening once the 3 s pong wait runs out. That is far too short for a slow network's handshake, so such connections keep being dropped and retried. Tests can only make the client's waits shorter by changing its real intervals, and the other network components drive their time differently. The wanted outcome: an opening gets 30 s, the waits are measured on an injectable clock shared with those components, and the host may safely stop, restart or delete the client from any signal.

Today the private class opens the socket and starts pongTimer, so the 3 s pong wait also bounds the handshake. A black-holed network is caught that way, but a legitimately slow opening is abandoned too. The public setTimerIntervals(ping, pong, reconnect) exists only so tests can shrink real QTimer intervals, and the notification receiver and commands poller each have their own Timing struct. I want one mechanism, a tq::Clock the host sets with setClock(). Null means the system clock, it is set before startListen(), and it must outlive the client. The timers become tq::ClockTimer, and the header only forward-declares the class.

The opening gets its own 30 s openTimer. open() aborts any socket that is not unconnected, which covers a stalled opening and startListen() while connected. A reconnectLater() stops ping, pong and the opening wait, and arms the reconnect only when a URL is set and the reconnect is not already pending, so one drop means one retry. The private class probably needs to move into a _p header so tests can reach it. The stored-message counter becomes mutex-guarded, and setTimerIntervals callers still need a look. Tests should pin down a 29 s handshake that survives, the give-up at 30 s, a single reconnect 5 s later, and deleting the client inside disconnected().